Today the tool reports SSIM only as a single global score per frame, and that score does not track how it is usually computed over local windows. I want a windowed SSIM over 8×8 windows that is available both per frame and across a frame range. That way results line up with standard SSIM figures and catch local degradation that a global score hides.

At present this header declares MeasurePsnrLine and MeasureSsimLine for a rectangle pair, plus MeasurePsnrRangeLine and MeasureSsimRangeLine for ranges. The range comment says SSIM there is the mean of the per-frame values. Plain SSIM probably comes from whole-rectangle moment sums (MomentSumRow), so it gives one global statistic. I am adding MeasureWindowedSsimLine, which works over 8×8 windows with peak FULL_SCALE, and MeasureWindowedSsimRangeLine beside the existing ones. I am not overloading MeasureSsimLine, so current callers and outputs do not move.

The windowed form needs the pair to be at least WINDOWED_SSIM_MIN_SIZE samples in each direction. Callers have to respect that, and smaller inputs need defined handling. The RowKernels table gains block_sum_row and window_row entries. For now the SIMD builds route these to the scalar kernels. Tests should pin identical images to 1, one known hand-computed case, rectangles just at the minimum size, and the range result as the mean of the per-frame values.